Evaluating the figure compares each procedure's code text against long chains of string literals every time it recomputes. This is slow, and a catalogue code with outputs can quietly end up with no evaluation. Procedures should carry an operation number that is looked up once from their code. Evaluation can then dispatch on that number, and a test can check that every code with outputs is covered.

Right now a procedure's code lives only in ProcCode, as the FitText-trimmed text. It is assigned directly in AppendProcedure, in the layout reader, in RemoveLastProcedure, in UndoLast and in tests. The evaluators then match that string, as Measure does with its if-chain on "ND2P", "ND2L" and so on. To dispatch on a number I need a ProcOp vector next to ProcCode, holding OperationOf of the trimmed code. The risk is that the two drift apart, because any place that writes ProcCode directly would leave a stale operation. So I am adding one setter, SetProcedureCode, and routing every write through it, including the clears, which become SetProcedureCode(f, p, ""). I could compute the operation lazily at evaluation time, but that just moves the lookup back into the hot loop.

ProcOp has to be sized wherever ProcCode is: Fresh in ResetFigure and resize in EnsureCapacity, both over 2n+1 entries. OperationOf is looked up on the trimmed text, so a code that needs cutting maps the same way it would when read back. Unknown codes such as "XNEW", and the empty code, should probably map to 0, and operation 0 should evaluate as inert. The test should walk the catalogue and check that OperationOf gives index+1. It should check that every non-macro code with outputs, apart from PNEW and PBND, has a non-inert evaluation. Number outputs should go through the number path and slot outputs need a rule. Out-of-range operations should also be inert.